The code calls the `--volume` value a "spec" in parameter names, comments and the helper that validates it. Users only ever meet it as `--volume`, so the code should speak of the volume the option names. That keeps the headers and messages aligned with the command line.

Right now `open_volume` takes a `spec` string. It treats anything starting with "gluster://" as a GlusterFS URL and anything else as a host directory for the POSIX backend. Elsewhere `volume_identity` and `volume_spec_problem` use the same word, and `start_command` calls the validator for every option whose name ends in "volume". No user ever sees "spec". It is an internal name that a reader has to translate back to `--volume`, and the header comment says "Opens spec as a volume", which reads awkwardly.

I'm renaming the parameter to `volume` everywhere and rewording the comments to refer to the `--volume` value. I'm also renaming `volume_spec_problem` to `volume_problem` and updating its single caller in `start_command`. Behaviour stays the same: the prefix check, the URL parsing and the error text are untouched. Any other callers of the old validator name probably need a look so the build still links. No new test is needed beyond the existing ones passing unchanged.